The 8-bit preview rows and the 16-bit tile export each turn the float sums into samples with their own pixel-at-a-time loop, and neither gets the wide-vector treatment the summing kernels already have. I want both to use a shared row routine that can run wide. Its output must match, bit for bit, the exact product of sum and scale truncated toward zero, with the low 8 or 16 bits kept. It must not drift at whole-number boundaries or for sums beyond 2^24.

Today RenderPreviewRow and ExportTile16 loop over pixels and cast the result of Scaled(sum, Scale). Preview rows go out blue, green, red and tiles go out red, green, blue. I want one templated row kernel in the sum kernels source, with thin 8-bit and 16-bit entry points marked VELMORA_WIDE_LOOP. Each caller then passes its three planes in its own output order. I don't want to just copy Scaled into the loop: a compiler widening a float multiply can produce a single-precision product that rounds up across a whole number. A product sitting just below 65535.0 could then come out as 65535. Instead I widen both operands to double. A float times a float needs at most 48 significant bits, so the double product is exact. I then truncate through int32 and keep the low bits. I still need to check whether Scaled matches this exactly, and whether ExportPlanes16 should move onto the kernel too.

The test should build rows at many lengths around the vector widths, from 0 up to 100. The values should include half-integers and sums up to about 50331647, well past 2^24. The scale should put products near 65535. It should compare each output against std::trunc of the double product. The 8-bit check reuses the scale divided by 257. A zero count must write nothing.